A multiline edit control slows down badly as its text grows. Hit testing a click, working out where a row starts for alignment, and re-laying out the wrapped rows after each keystroke all rebuild the shown form of the whole buffer, even though each one needs only a single line or row. With a long document, or with a password character set, every click and every edit does work that scales with the whole text. It should cost about as much as the line involved, and what is shown and where clicks land must not change.

Right now `ShownText()` copies the whole buffer and, when `passwordChar_` is set, replaces every byte with the password character. `LineLeft` and `HitTest` each call it; `LineLeft` then takes a `string_view` substring from `RowStart(line)` to `RowEnd(line)`, and `HitTest` takes one for each character in that range. The row wrapping in the other file is changing so that it rewraps only the lines an edit touched, using the buffer's version and last change. That only pays off if the per-row callers stop copying the entire text too. So the fix is to build the shown text for one range at a time.

I'll add `ShownRange(start, end)`, which takes the `[start, end)` slice of `buffer_.Text()` and applies the password mapping to that slice only. `ShownText()` then becomes `ShownRange(0, buffer_.Length())`, so its behaviour stays the same. I could cache the full shown string and invalidate it by version, but that keeps a second copy of the whole text and still rebuilds all of it after any edit. A per-range builder is simpler and fits the incremental rewrap. One thing to watch: the loop that maps the password character steps over multibyte characters, so a range must start on a character boundary. Row starts and line starts should already be boundaries.

In `LineLeft` the range result is the row text itself, which is straightforward. `HitTest` is easy to get wrong. It keeps absolute positions `p` and `next` and steps with `buffer_.CharLength(p)`, but indexes into `shown`, which now begins at `start`. So the substring offset has to become `p - start`. Tests should check clicks on the first row and on later wrapped rows, with and without a password character, including multibyte text. They should also check that `LineLeft` alignment and the returned positions do not change.